In a numeric field, if I type a new value, move the mouse out of the field, then type the original value back and leave focus, the byte keeps the value I typed first. The byte should end up holding what the field shows.

Right now canWriteBack only allows a write when getText() differs from shownText. mouseExit writes the limited typed value with Step::goesOn, but it leaves shownText alone, and it does not rewrite the text. So after I type 7 and leave, the byte is 7 while shownText is still "5". When I then type 5 and lose focus, the text equals shownText again. canWriteBack says no, writeBack returns early, and the byte stays at 7. Updating shownText in mouseExit would be wrong, because shownText is meant to mean what binding or the last full write showed. It also decides whether a plain click changes nothing.

Instead I'm adding a leftAfterTyping flag. mouseExit sets it when it writes. canWriteBack also accepts the write when the flag is set. writeBack clears it, and so does setValuePtr, so a rebind starts clean. The header needs the member and a comment. The test should set the field from 5 to 7 and leave. Then it should check that the byte is 7, type 5, lose focus, and check that both the byte and the text are 5.